Today the program picks the sensor behind each of the ten monitored values (CPU and GPU temperature, clock, fan, power and load) on its own, and the user has no say. On machines with more than one candidate, for example an integrated and a discrete GPU, it may show the wrong one. Users want to choose the sensor for each value and have that choice kept across restarts. The settings file's existing section must stay byte-for-byte as it is.

Right now the settings controller loads only the seed's block of byte-sized keys (unit, autostart, the display block) from one section, into settings_. It writes them back through WriteKey. Nothing records which sensor feeds a value, so every start falls back to the library's default. I want a second section that belongs to the program, "TARQUELONVIST SENSORS", with one key per value in the readings' order, CpuTemperature through GpuLoad. Each key holds a sensor id string such as "k10temp/0000:00:18.3/Tdie". I am keeping these keys out of the kSettingKeys byte table because they are strings, not uint8 values, and because mixing them in would mean touching the seed's section. A missing or empty key means the default, so an empty id doubles as "go back to default". SensorChoicesIn reads all ten keys from a file's text, and LoadSettings calls it next to the byte keys.

SaveSensorChoice rejects any index at or past the number of sensor keys. It updates the in-memory choice first, so an in-memory-only run still follows the user's pick. It then writes through file_.WriteValue and reports the outcome via NoteWrite, as other saves do. The monitor page's context menu and the service's ChooseSensor still need wiring to this. The service probably has to warn once about an id that matches no candidate. A test should show the appended section, the seed left untouched, an empty id clearing the key, and the readings switching on the next cycle.